When the desktop session ends (logout or shutdown), the program quits without writing the notepad's unsaved text, so the note is lost. Ending the session should save the note the same way closing the main window does. If saving fails, the user should get the chance to stop the logout where the session manager allows it.

Today main sets quitOnLastWindowClosed to false, builds the windows with StartUp(), shows fctrl and enters the event loop. Nothing in it reacts to the session manager. So when the desktop session ends, the process can be torn down and whatever the notepad has not written yet is gone. The header is gaining a notepad member on Windows and a SaveBeforeExit(Windows&) that reports failure. I want the session path to go through that same routine rather than its own copy of the save logic, so both exits behave alike.

I hook QGuiApplication::commitDataRequest with a direct connection. The handler gets the QSessionManager by reference and has to act before it returns, so queuing it would be too late. The lambda captures windows by reference, and windows lives for the whole of exec(). If the save fails and manager.allowsInteraction() is true, I call manager.cancel() so the logout stops. If interaction is not allowed, I let the session end, because there is nothing more to do. The include of QSessionManager is needed. I also move ctrl.h after startup.h; that only reorders includes. A test should check that a failed save cancels only when interaction is allowed, and that a successful save leaves the session alone.